Identifier resolution during parsing only runs if some resolver happens to be linked in, because the parser reaches it through a weak symbol. If nothing provides it, resolution is skipped silently even without SkipObjectResolution. Resolution should always run unless the caller asks to skip it.

Right now the parser declares resolve_file itself, inside the gosyntax namespace, with the gnu::weak attribute. parse_file then checks that &resolve_file is non-null before calling it. So when no definition is linked, the address is null and resolution quietly does not happen, even though the caller never passed SkipObjectResolution. Whether identifiers get resolved therefore depends on link order and which objects get pulled in, not on mode. A weak declaration is also GNU-specific. I'd rather make resolution a real dependency: include gosyntax/resolver.h, drop the local weak declaration, and call resolve_file whenever the file parsed and SkipObjectResolution is clear.

The header probably needs to declare resolve_file with the same signature (File*, Arena&, Pos*) and return bool. The build has to link the resolver definition into every target that links the parser, since a missing definition will now be a link error rather than a silent skip. The error path stays as it is: when resolve_file returns false, the error is recorded at the returned position. A test should check that a plain parse resolves identifiers and that SkipObjectResolution still skips resolution.